A zero-length read should behave the same on every adapter endpoint: succeed at once with no data. Today only frame channels short-circuit it. Other endpoints, such as 0x81, can probably wait for or take a packet for a request that asked for nothing.

At present `Adapter::read` switches on the endpoint and fills an optional packet. The early return of `{true, {}}` for `maxLength == 0` sits only in `readFrames`, so frame channels get it and the packet endpoints do not. On those endpoints a zero-length request probably pops a queued packet and drops its contents, or blocks until the deadline, depending on what the per-endpoint branch does. I'll move the guard to the top of `read` so every endpoint answers the same way before touching any queue. That is simpler than adding a similar check inside each branch.

Before I drop the guard from `readFrames`, I need to check whether anything calls it without going through `read`. If something does, zero would reach the `blocks > 0 ?` computation of `room`. A test should do a zero-length read on 0x81 while a packet is queued. It should expect success with empty data and no waiting, and then expect a normal read to still return that packet. A zero-length read on a frame endpoint should keep returning success too.